The scanning tests still skip themselves when the driver library "cannot scan yet". The eSCL server tests, the airscan test, the load test, the program-stop test and the scan-program tests all carry that guard. Some also skip the chart-tone checks when calibration is missing. The library now has its scan and calibration calls, so these guards only hide failures: a build that lost ReadScan would skip quietly instead of failing. The tests should always run, so that a driver that cannot scan or calibrate shows up as a failure.

Today the eSCL tests each start with REQUIRE_DRIVER_SCANS(). That macro lives in a shared support header and calls GTEST_SKIP when DO418Z_DRIVER_SCANS is zero. DO418Z_DRIVER_SCANS defaults to 1 when undefined, and the comment says the build sets it by reading the export list, which points to tools/scand/CMakeLists.txt. The scan-program fixture does the same thing at run time. Its SetUp looks at the library it has loaded and skips every test except RefusalsExitWithTheirStatusAndWriteNothing when ReadScan is null. It also skips the three tone-checking tests when DoCalibration is null. The daemon button test loads a separate DriverApi probe just to check ReadScan. All of this was scaffolding for the time before the library had a data path.

Now that the library exports the scan calls, the guards cost more than they give. A regression that drops an export would turn into a row of skips, which is easy to miss. I want these tests to run every time, and a missing function should fail loudly. I could force DO418Z_DRIVER_SCANS to 1 in the build, but that leaves dead machinery and a misleading comment. Removing the macro, the define, the SetUp override and the probe is cleaner.

I remove REQUIRE_DRIVER_SCANS() from every test in this file: ScansDecodeToTheAreaAsked, PdfHoldsOnePageOfTheArea, BadRequestsAreRefusedAndTheServerGoesOn, the four EsclSlowServer tests and EsclProgram's StopsPromptlyWhileAFileIsStreaming. I do the same in the airscan and load tests, then delete the macro and its default from the support header. The CMake logic that computes DO418Z_DRIVER_SCANS probably becomes unused. It still needs a look so that it can be dropped or left harmless, since nothing reads the definition anymore. Any other user of the macro would now fail to compile, which makes a leftover easy to find.

There is an edge case in the scan-program fixture. With SetUp gone, if ReadScan or DoCalibration is ever null, the tests call through the null pointer and crash instead of failing cleanly. I should check whether the calls guard against that. If they do not, the fixture's SetUpTestSuite, which already asserts that the load works and that InitializeScanner returns 1, is a natural place to add assertions that those entry points exist. As for tests, the existing ones become the checks themselves. The suite should report no skips, and the refusal test should still pass unchanged.